The simulator's --name-pages option only accepts page sizes that together hold exactly the 96 model names after the 32 settings lines. The labels of the dump lines always start at 00. That makes it impossible to imitate controllers whose PXA06/PXA07 pages are larger or smaller than the names need, or whose line labels start somewhere else. I want --name-pages to take any two page sizes from 0 to 256, with an optional two-hex-digit label base written as "@BASE". The default stays 96+32 from 00, and the value should print back the same way it was given.

Today namePagesFromText splits the text on '+' and parses both halves with toInt. It rejects the value unless the first page, minus the 32 settings lines, plus the second page adds up to irSlotCount. It then keeps only namesOnFirstPage. namePagesText rebuilds the text from that single number. So "96+31" fails, any uneven size fails, and there is no way to express a label base. The cause is the single-field NamePages. It can only describe splits that fit the slots exactly, so NamePages needs firstLines, secondLines and base.

For parsing I'll use a strict regular expression: one to three digits, '+', one to three digits, and optionally '@' with exactly two hex digits. This rejects "96+32@", "96+32@G0", "96+32@100", "96+32@ 2" and a leading space, which toInt would quietly tolerate. After the match I cap each page at 256 lines, one per possible two-digit label, so "257+32" and "96+257" fail. Text and tests use the value 256 itself. The constants will be labelCount and maxPageLines. When printing, I leave out "@00" so the default still prints as "96+32" and "96+32@00" normalizes to it. Any other base prints in hex through hexPair, probably in upper case. That would make "@FF" round-trip but turn "@2a" into "@2A", so the round-trip cases should use upper case.

The dump code in irModelNames has to stop deriving sizes from namesOnFirstPage. It walks firstLines and secondLines instead. Lines past the last slot are filled with 0xFF as erased memory. Names that don't fit on either page are left out. Labels count from base and wrap from FF to 00. A first page too short to hold any names leaves the second page starting at slot 0. A zero-line second page answers with just the echo and OK. The usage text and the option's value name need "[@BASE]" and the 0-to-256 range. The controller test that called setNamePages({32}) becomes {64, 64}.

The tests should pin the default as {96, 32, 0x00} and "64+64@2a" as {64, 64, 0x2A}. They should also round-trip "96+31", "0+256@FF" and "96+96@20", and cover each rejected form. The bad-command-line case moves from 96+31 to 96+257, with its message "Unknown name pages: 96+257".